Two things in the main window's layout do not match the design. The title strip at the top ("PW5_三相控制界面") is sized to the window's width only once, when it is built, so if the window is resized or opened wider, the title stays narrow and off-centre instead of spanning the top edge. Also, every numeric output field is drawn in bold, including the five entry fields that open under the SET/ENT switches. Only the fields the periodic refresh fills in should be bold. The entries should use the window's normal font.

Today `CreateComponents` builds `Label1` with `setGeometry(0, 0, width(), 24)` and never touches its geometry again. Its text is centred with `Qt::AlignCenter`, so widening `TForm1` leaves the title at the old width, stuck at the left. The form's controls are placed absolutely, and in this design a control aligned to the top should follow its parent's width. Nothing does that here, so a resize shows the gap at once.

I could add a layout, but every other widget uses fixed geometry. A layout on the form would fight those placements, or would need its own container just for the strip. I could also override `resizeEvent` in `TForm1`. That puts a layout rule inside the form class and would have to be repeated for any other top-aligned strip. Instead I will write a small helper object, parented to the strip so it is destroyed along with it, that installs an event filter on the strip's parent. On each `QEvent::Resize` it sets the strip to x 0, y 0, the parent's full width, and its own current height. It also does this once when it is constructed. The filter returns false so the parent still gets its resize. That needs `<QEvent>` included. Watching only the parent and only resize events keeps it cheap. Keeping the strip's own height means the 24-pixel height set in `CreateComponents` stays as it is.

The font problem is in `MakeOutput`. It always applies `BoldWidgetFont(field)`, so the rows built in `CreateTemperatureControlBlock` (the SET/ENT entries) come out bold like the refreshed readouts. I will add a `bold` parameter instead of a second factory, because everything else about the field (geometry, precision) is the same. `iAnalogOutput1`, `iAnalogOutput2` and `iAnalogOutput4` pass true, and the per-row `entry` passes false, so it keeps the font it inherits from the window. A comment on `MakeOutput` will say which fields are which, so a later caller has to make the choice on purpose.

On edge cases, the strip's parent must exist when the helper is constructed, because it dereferences `parentWidget()` at that point. For `Label1` the parent is `this`, so that holds. If the strip were ever reparented, the filter would stay on the old parent. That is acceptable here, but it is worth noting in the helper's comment that it expects a fixed parent. Calling the helper after the initial `setGeometry` is harmless, since it just applies the same rectangle again.

Beyond this file, the docs renderer should be able to show both fixes. One mode renders the window widened, so the stretched title is visible. Another opens all five SET/ENT entries on top of the live register image, so their regular font can be checked against the bold readouts. The test changes around the shared panel test helpers (typing into a field, building write frames) are probably separate and need no change from me. Still, I should check that nothing there asserts on `MakeOutput`'s old signature.

A test should resize `TForm1` to a new width and check that `Label1`'s geometry is x 0, y 0, the new width, and height 24. It should do this both for a resize before the window is shown and for one after. It should also check that `iAnalogOutput1`, `iAnalogOutput2` and `iAnalogOutput4` report a bold font, and that each row's `entry` does not, matching the form's own font weight.